The site audit has three problems. It keeps every link of the crawl in memory, so a large site with millions of links uses too much memory, including on resume. When the start site cannot be reached, the audit still produces a report, which looks like a site with nothing wrong; it should stop with a clear error instead. Addresses that differ only by an explicit default port (such as :80 or :443), a missing path or a fragment are counted as different pages, which creates duplicate fetches and false problems. The fix should keep the report's problems and inlink counts unchanged.

Today the crawler keeps a `links_` vector. Each fetch appends its links to it, and on resume the whole links table from the store is loaded into it. `report()` passes that vector to `findProblems` and counts `report.inlinks` from it. Every link row, including its text, stays in memory for the whole run. The store already writes every link through `saveFetch`, so holding them in memory adds nothing. I can drop `links_` and have the checks read the links from the store when needed.

For that, `CrawlFindings` takes a visitor instead of a vector. I build it from a lambda over `store_.eachLink`, which streams the links table in rowid order with a forward-only query. The checks become `checkCrawl`, which returns both the problems and a per-address inlink count. That way I read the links only from the check's two passes and don't run a third one just for counting. In `report()` I then fill `report.inlinks` only for page results, using `checked.inlinks.value(r.url)`. Pages with no inlinks now get an explicit 0. Link targets that are not fetched pages no longer get an entry at all. Whatever reads `inlinks` downstream still needs a look to confirm it only asks about pages. In the snapshot restore I stop moving `s.links`, and `load()` no longer reads the links table. The Snapshot struct itself probably still has a `links` member that should go too.

The second problem is an unreachable start site. If the robots.txt fetch throws, `robots` returns `disallowAll()`, and the run ends with an empty or blocked crawl instead of saying the site is down. I only make this fatal when the failing host has the same `origin` as `start_`. Other hosts reached under `includeSubdomains` should still degrade quietly. After `crawl()`, if the result whose url matches the start's encoded form has status 0, I throw with that result's error text. A start that redirects has a 3xx status there, so it is unaffected. This depends on `r.url` being stored in the same encoded form as `start_.toString(QUrl::FullyEncoded)`, which is why the normalization below matters.

The third problem is address identity. Only fragments were removed, so `https://host:443/x` and `https://host/x` became separate keys. A start URL written without a path got "/" from special code in the constructor, but discovered links did not. I want one normalization used everywhere an address enters the crawl. That covers the start, redirect `Location`s, sitemap pages and the page scanner's links and canonical. So `crawlAddress` lives next to `scanPage`. It removes the fragment, drops the port when it equals the scheme's default, and gives a host with an empty path the path "/". The separate `setPath` for the start is then no longer needed.

One edge case is a resumed run. The saved start meta is normalized again on load. Old stored links that used the unnormalized form will not merge with new ones. That is acceptable because it only affects stores written before this change. A URL with no host keeps its empty path, as `crawlAddress` requires.

Tests should check several things. An unreachable start host raises the robots error rather than returning a report. A start that fails at fetch raises the "起始网址无法访问" error. Links to `:443`, to the bare host and with a fragment all collapse to one queued page. The problems and inlink counts match the in-memory version on a small site, both fresh and after resuming from the store. A sitemap URL linked only by itself is still reported as `in_sitemap_not_linked`.